The hostile-setup test that checks the work directory and the run's own files are never followed when they are links is hard to read and checks less than it seems. Because the update directory sits inside the installation, every case has to erase status and log entries from the snapshots and special-case a real "updating" directory. The successful case never checks the installation at all. I want each case to state its exact expected status and exact change to the installation, with files outside the installation still checked to be untouched, so a regression in any case shows up plainly.

Today the test builds everything around the shared fixture `update_`, whose update directory is `updates/0` inside the installation. Each case runs shell commands from the installation root and plants a file or link, then runs the updater. Because the run writes `update.status` and `update.log` into `updates/0`, the before and after snapshots of the installation always differ there. The loop erases those keys from both sides, and when the setup starts with `mkdir` it also erases `updating` and `updating/update.manifest` from the expected side. All of that is skipped when the status is `succeeded\n`, so the successful case leaves the installation unchecked.

The root cause is where the update lives. If I move it beside the installation, the installation snapshot only ever changes because of what the run does to the installation itself. `updater_fixture::MixedUpdate` can take the installation and a separate directory, and `root_.Sub("upd")` gives one next to `app`. I prefer this to keeping `update_` and tidying the erase logic. A filtered diff hides exactly the kind of stray write this test is meant to catch, and the filter list would keep growing with each new case.

With the update outside, each case becomes three plain fields: the shell setup, the expected status, and the expected diff of the installation. The setup now runs from `root_` with paths such as `app/updating` and `upd/update.status`, so the relative link targets change too. `ln -s ../app.bak/victim upd/update.status` still points at the backup's victim, and `../app2/victim` still reaches the sibling copy. For the nested manifest link inside `app/updating`, `../../app2/victim` still resolves to the same place. I should double-check that `inst_` is indeed `root_` plus `app`, since the setup paths depend on it. Since `upd` must be fresh each round, every iteration runs `rm -rf upd && mkdir upd` before the case's own commands.

Edge cases are where the exact diffs matter. A plain file or a link named `updating` must survive unchanged, so the diff is empty and the status is `failed: 42\n`. A real `updating` directory holding a linked manifest is the run's own, so it is emptied and removed. The diff then reads `missing: updating` and `missing: updating/update.manifest`, while the victim in `app2` stays. When `update.status` is a link, the updater must not write through it. The status cannot be read normally, so the expected status is empty, only an exit code of 1 is checked, and the installation is unchanged. When only `update.log` is a link, the update still succeeds, and the diff shows `added: a (file 0644 new)`.

For reading the status I use `update.Status()` rather than reading a path by hand. When the expected status is empty I compare against an empty string instead of reading through the planted link. The checks that `inst_ + "2"` and `inst_ + ".bak"` are untouched stay, folded into one expectation. `SCOPED_TRACE` can use the setup command itself, so the separate description field goes away.

The test should pin down four things per case: the exit code, the exact status text where readable, the exact installation diff, and untouched sibling trees. Other tests may still rely on `update_` and `upd_`, so I leave the fixture alone and only stop using it here.